The regex options menu can only be changed by the user clicking its check items. When a suite's options or the last session's options need loading, there is no way to put the menu into that state. Loading should also trigger exactly one change notification, not one for every item that flips.

Today OptionsMenu builds each CheckMenuItem with a setter that applies its option to a RegexOptions. Each item's signal_toggled calls changed_() directly. options() folds the setters of the active items into a default RegexOptions. Nothing maps the other way, from a RegexOptions back to the item states. If I set_active each item in a loop, every flip fires changed_, so the caller would re-run its work several times and sometimes see half-set states.

To find each item's state, I copy the target options, run the item's setter on the copy, and turn the item on if the copy still equals the original. That relies on RegexOptions having operator==, which still needs a look. It also leaves the item on when its setter writes a value that the target options already hold. I suppress the toggled handler with a setting_ flag, then call changed_() once at the end, even if nothing flipped. A test should check that options() round-trips through setOptions and that changed_ fires exactly once.